Looking up an attribute by a prefixed name such as "p:a" on a loaded element finds nothing when the lookup is case-sensitive, even though the attribute is there and the walk shows it under that name. Only the local name "a" works. Both the qualified name and the local name should find the attribute, case-insensitively as well, so that callers can use the names they see.

In GenQtDomDocument::getNamedAttribute, the first attempt is an exact hash lookup. If that fails and noCase is false, the function returns false at once. Only the case-insensitive path walks the ordered attribute list that attributeOrder.attributesOf gives, comparing each nodeName without regard to case. Qt's hash files a prefixed attribute under its local name only, so a case-sensitive lookup of "p:a" always misses. I could strip the prefix and look up the local part, but that could match a different namespace's attribute with the same local name. Instead I fall through to the ordered walk whenever the name contains a colon, and I make the comparison case-sensitive unless noCase is set. That keeps the existing first-shown-wins rule for names that differ only in case, and plain names still go through the fast hash path.

The test should load an element with an xmlns:p declaration, a p:a attribute and an unrelated q. It should check that "p:a" and "a" find "1" case-sensitively and that "P:A" finds it with noCase. Separately, the declarationEnd computation in savedAsQtSaves probably just needs splitting onto two lines for readability, and a long QStringLiteral in the test gets wrapped.